Drawing a sprite whose pixels are stored as 555 or -565 into a buffer currently rewrites the sprite itself into the buffer's format before copying it. Sprites, like 16-bit pictures, are shared resources handed out by the resource manager, so one draw silently changes what every other user of that sprite sees, and the data no longer matches what was loaded. Drawing should only read the sprite. Each pixel should reach the buffer in the buffer's format, and the sprite must stay byte for byte as stored, however often and along whichever path it is drawn.

Today `RenderClipped` and `RenderIsoClipped` take a mutable `void*` sprite. Their header comment says the whole sprite is drawn "after converting it to the buffer's format". The conversion goes through `ConvertToFormat`, which rewrites pixels with `ForEachPixel`, and that helper has to `const_cast` the run pointers it gets from `RunCursor`. The existing test `ConversionsKeepTheFirstRunAndComeBack` depends on this. It turns a 565 sprite into -565, draws it, and then expects the sprite to equal the 565 original again, because the draw converted it back in place.

That is the problem. A sprite from an archive is shared, and a render call should not be able to change it. Converting in place is also order-dependent: whichever buffer draws last decides what format the stored bytes end up in.

I want the run copy to convert as it goes. `DrawLine` gets a pixel policy. When the formats already agree, it keeps the plain `CopyRun` fast path. Otherwise it uses a small recolour functor that goes from the stored format through 565 to the buffer's format, one pixel at a time. A scratch copy of the sprite per draw would also leave the stored data untouched, but it costs an allocation and a full pass on every draw. A per-pixel convert only touches the pixels that are actually written. The entry points become `const void*`. The owned-sprite conversions (`Convert565SpriteTo555Sprite`, `Convert565SpriteToM565Sprite`, `ConvertToFormat`) stay, with a comment that they are only for sprites the caller owns. `ForEachPixel` can then compute its write pointer from the owned base instead of casting away const. The bitmap blit has the same in-place habit and should get the same treatment. Its test currently checks that a header byte flips to 2 after drawing, and it should instead check that the picture is unchanged and its colour format still reads as 555 or -565.

On edge cases, -565 to 565 is a pure red/blue swap, so converting an owned copy back gives exactly the plain sprite. The 555 direction goes through `From555`, so I should not compare it with the plain image. The reference should be a copy converted to 565 beforehand. Every path has to go through the policy: the uncut copy, the copy cut to a clip rectangle, and the iso-diamond cut.

In the existing test, I snapshot the -565 bytes and expect them unchanged after `RenderClipped`, while the canvas still shows 0xF81F at (0, 0) with 8 non-zero pixels. After that, an explicit `ConvertToFormat(..., 565)` brings the sprite back so the later 555 and -565 checks still hold. A new test takes a ladder image and stores it as 555 and as -565. It draws on all three paths, twice each, and compares the shown canvas with the pre-converted copy. After every draw it asserts that the sprite's bytes equal what was stored. For -565 it also asserts that the converted copy equals the plain sprite.